Importing groups from gruposCentro.csv resolves every field by its name on every row, both when writing the eleven group fields and when reading TURNO, NIVEL and CURSO from the matching course. The same happens in the teacher import. The table layer can write text through a field found once, but not a logical value, so the ESTAREA writes in the catalogue and offer import still go by name. I want these imports to find each field once, with the same rows written and the same failures as today. In particular, a courses table missing one of those fields must still only fail when a group actually needs it.

Today ImportaGrupos opens grupos and cursos and reads the CSV. It skips rows whose first column is not convocatoria_ and rows whose course name, taken from the fifth column, cannot be located in cursos. For each remaining row it builds a code from the course's NIVEL and CURSO plus the group name, then appends a group and fills it with setText by field name. Every row therefore repeats eleven name lookups on grupos, and five on cursos because NIVEL and CURSO are each read twice. The table already offers handles through field() and setText/asText overloads that take a FieldRef, and the catalogue builder uses them.

The groups table's fields are defined by CamposGrupos in this same file, so I can take all eleven handles before the read loop without any risk of a new failure. The courses table is a different case. Its columns come from outside this code. If I called cursos.field("TURNO") up front, a courses table lacking that column would fail even on an import where no row passes the two filters, and today it would not. So I resolve the three course fields lazily, in an optional filled at the first row whose course is found. That is exactly the point where reading them by name would first have been attempted. Field handles depend on the table's structure, not on the current record, so taking them right after locate() has moved to a record is fine.

Edge cases: if no row matches the call or no course is found, the optional stays empty and nothing touches those fields, just as before. After the first fill, every later row reuses the same handles. The lookup order within that first row changes slightly, since TURNO is now resolved before NIVEL is read. But any missing field still fails on the same row it did before, so the outcome should match. The reason text on the course-field holder needs to say this, because otherwise someone will probably hoist it to the top of the function.

The same treatment goes to ImportaProfesores, whose five fields all come from PROFT.DBF as opened there. The catalogue and offer builder still writes ESTAREA by name because there is no setBool for a FieldRef. I add that overload to Table. The name-based and handle-based versions share one helper that takes the resolved dbf::Field, so both go through the same editable() and withField path and cannot drift apart. The builder then holds catEsTarea_ and ofEsTarea_ alongside its other handles.

The test should pin down that setBool through a handle behaves like the name-based version. Writing false to the logical field ESTAREA should read back "F". Writing true to a numeric field such as HORAS should read back 1, as it does by name. For the imports, the rows written are unchanged, so the existing import checks should keep passing as they are.